Orvana can be started twice in the same session. Each copy then opens the same store, and neither knows about the other. Starting it again, or having the desktop activate it, should bring the running window forward instead of opening a second copy.

`orvana import FILE` has a similar problem. While the app is open, it changes the store behind the window's back. The import should go to the running app so it can be undone there like any other edit, and the command should report whether it succeeded.

Desktop actions such as starting a focus session should reach the running window too.

Today `run` creates the `QApplication`, installs the termination-signal handling, and opens the store through `PersistenceController` at `paths.storeFile`. It then builds the `MainWindow` and enters the event loop. Nothing checks whether another Orvana is already up. A second launch opens the same store and shows a second window. The command line has no running app to talk to, so `import` writes into the store on its own. The window never sees that merge and cannot undo it.

I want a single instance per session, using the well-known name on the session bus. The key decision is where to take that name. If I only ask "is it running?" and then carry on, two starts at the same moment can both see nobody and both open the store. So the name has to be claimed before the store is opened, and claimed without queueing, so exactly one caller wins. `ApplicationBus::claimName` gives three answers. With `owned` we go on and later publish the object. With `taken` we call `Activate` on the running copy. If that call does not come back as an error we exit with 0, because the other window comes forward. If it does fail, `reportFatal` says the app is running but not answering, and we exit with 1 rather than silently opening a second copy. With `noBus`, for example when there is no session bus at all, the app still has to start normally. In that case it just does not publish anything.

After the window exists, I create the `ApplicationBus` object and wire its signals to the window, using the window as the connection context. `activateRequested` calls `comeForward`. For `actionRequested`, "start-focus" parses its parameter as a UUID and passes it to `requestFocusSession`. A null UUID becomes `std::nullopt`, so an empty or unparsable parameter starts a session with no goal. Any other action just brings the window forward. Publishing happens only when the claim was `owned`. If it fails, the app is still usable, so I print a warning to stderr with the bus's last error instead of aborting.

A handed-over import has to go through the same path the settings UI uses. That way it lands as one undo step that the window's Ctrl+Z reverts. I do that with a `DataTransferModel` parented to the environment. On `finished`, I send either a normal reply carrying the message or an error reply named `app.orvana.Orvana.Error.Import`, then `deleteLater` the model. The caller's `QDBusMessage` is kept so the answer can be sent once the import is done, not straight away. The adaptor side probably marks that reply as delayed, and I need to check that. The lambda captures the session connection by value so it outlives the scope of `run`.

Other code has to move with this. The command-line `import`, and the new `focus` and `quick-add` verbs, must look for the running app and ask it first, and only touch the store themselves when it is absent. The adaptor that implements `org.freedesktop.Application` and the intents lives in its own file.

Tests must not claim the real session name. Each end-to-end run therefore gets its own private bus through `DBUS_SESSION_BUS_ADDRESS`, or has that variable removed when no private bus is available. The tests should pin down three things. A second launch exits 0 and leaves one instance. `import` against a running app returns that app's message and error status. A start with no bus still opens the window.